The per-data tests repeat the same setup in nearly every case. Each one declares its own temporary directory, often its own box recorder, and invents its own file name ("dump.vs", "source.vs", "grid.vs", "lazy.vs" and so on), but the names carry no meaning. Which tests capture boxes also differs for no clear reason. I want that common environment declared once for the whole suite, so that each test body shows only what it is about. The volume-set tests have the same problem and should be handled the same way. Test behaviour must not change.

Today every PerData test is a plain TEST that builds its own environment. Some open with a test::TempDir dir and derive a path such as dir / "grid.vs" or dir / "large.vs". Others pass dir / "dump.vs" or dir / "source.vs" straight to Save and Load. Only some declare a test::RecordingUi ui: the category test, the dump test and the too-large-cell test do, while the copy test and the lazy-load test do not. Within a single test the file name is only a label that ties Save to Load, or CreateIndustrySet to the later load. None of them means anything, and the repetition hides what each test actually sets up.

I want a googletest fixture named after the suite, PerData, with protected members ui, dir and a const std::string file = dir / "cells.vs". Each test becomes TEST_F and loses its local declarations. I could have added a helper that returns a path, or left each test its own name. Member initialisation is better. It makes the fresh-per-test environment the suite's stated convention, it needs no call in every body, and googletest builds a new fixture for each test, so a shared file name still gives one file per test.

Member order matters. file is initialised from dir, so dir must be declared first, and ui goes before both. The recorder is then built first and destroyed last, after the directory, so it outlives anything that might report while the directory is being cleaned up. In the dump test dir used to come before ui, and in the large-cell test ui came first. I should check that nothing depended on either order. The local TLogGuard in the dump test stays as it is, because it guards the log and not the environment.

Every test now gets a box recorder, including ones that had none. I need to confirm that RecordingUi only captures output and that no test relied on boxes reaching some default sink. Probably nothing does, but it needs a look. The category test now also gets a directory it never uses, which costs little. The fixture class name also has to be free: nothing else in the test file may be called PerData. Every test that used a file already worked on one path per test, so moving them all to one name changes nothing. That holds for the dump and copy tests with their Save/Load pairs, and for the tests that call CreateIndustrySet.

The volume-set tests get the same treatment. Their fixture VolSet holds a TempDir dir, a ManualClock clock and file = dir / "set.vs". The tests that open several sets keep explicit names such as dir / "industry.vs", "bounds.vs" and "keys.vs". Those are separate sets within one test, so they still need distinct names and should stay. The fixture name VolSet does not clash with the type TVolSet. Some of those tests used the clock and some did not, so sharing it is harmless.

No new assertions are needed. What must hold is that every converted test passes exactly as before, with the same expectations on cells, offsets, keys and log contents. The too-large-cell test is a possible snag because its error text names the file. If it compares against a literal path rather than file, that expectation has to move to the new name. That is worth checking when I run the suite.